The start-up tests have grown into many small cases that each rebuild the same state. Every case that picks a colour depth sets the depth switches by hand. Archive and picture failures are split across several near-identical tests. The direction table is checked only at 32 bits. I want the same behaviour covered by fewer, grouped tests, with shared setup for the depth, without weakening any check. The direction table should be checked at every depth the game starts at, and the release-after-failure case should sit with the other picture failures. This keeps the suite readable as more start-up paths are added.

Today `InitTest::Reset()` clears everything and turns sound off. The tests that care about depth then set `Switches.Use32BitColors` and `Switches.Use8BitColors` themselves, and they do it unevenly: the picture-failure loop sets only the 8-bit flag. I want `Reset` to take an optional depth. When it is non-zero, `Reset` sets the 32-bit flag from it, and the 8-bit flag always follows `depth == 8`. With the default of 0, the 32-bit flag keeps its default and the 8-bit flag stays false, exactly as a plain reset leaves them now. The depth loop, the failure table and the 8-bit fallback can then each begin with one call.

The missing-archive test checks the message with a hand-written `rfind(..., 0)` prefix test, because the list of places searched goes on past the working directory. Rather than keep that as a one-off, I'll give `ExpectStoppedWith` a `whole` flag that defaults to true. When it is false, the function compares only the leading part of the shown message, cut to the length of the expected text. It still asserts there is exactly one box and that everything is released. With that in place, the missing-archive and broken-archive cases fit in one test: start with nothing, reset, write a junk file, start again. The current path is computed once and reused for both messages.

Next, the direction table. It is tested only after a 32-bit start, but the table is built on every start. I'll move its checks into the per-depth start-up loop, next to the picture checks, so they run at 32, 16 and 8 bits. These are the exact values at 0° and 90°, the 1e-15 to 2e-15 window for cos 90° that shows the 15-digit π, and the near-equal checks at indexes 12 and 27. The comment about the short π moves above that test.

The separate release-after-failure test removes `HiScore.jpg` and releases twice. It is really one more row of the picture-failure table. I'll add it as a 32-bit row expecting "sysLoadImage: HiScore.jpg", and have the loop call `sysReleaseAll()` after each failed `sysInit()`, before `ExpectStoppedWith`. Every failing row then proves that the exit path's release finds nothing more to free. TearDown releases again at the end anyway. The `Without` helper has only two users, so I'll drop it and erase the paths inline.

The 8-bit-on-true-colour case moves into the refused-depth test. Joining them has a trap. By that point 32, 24 and 16 have all been refused, and one "SetDisplayMode failed" box is on record. So the second half must begin with `Reset(8)`. That call accepts all depths again, clears the boxes, and sets the 8-bit switch. Only then is depth 8 refused and a true-colour start expected. In the same way, the "only drawn pictures" test joins the `MenuSel` check with the no-backgrounds start. A plain `Reset()` between them clears the message box and the file system that the first half loaded by hand, before `ShowBackground` is turned off.

Nothing in the code under test changes. What the tests must still pin down is each exact message, including the prefix form with where the loader looked. They must also pin down the fallback depths, the GIF palette at 8 bits, and that nothing is left held after every failure. The other test files change in the same spirit, folding and trimming checks. The effects-volume coverage removed from the volume tests probably reappears in the sound-set tests, but that still needs a look.